Stopping a long recording on an interrupt depends on the output sink knowing about the interrupt flag. Other long commands, such as landscape loading and experiments, watch that flag on their own. Recording should honour a stop request without the file sink carrying it, so every command stops the same way.

Today `record` checks `sink.stopped()` every `GenerationsBetweenChecks` generations. The interrupt therefore has to travel through `SafeFileSink`, which is built with the atomic flag. That ties a write destination to signal handling. It also means a caller that wants to stop a recording has to provide a sink that knows how to stop. The other commands are moving to a shared `StopRequest` with a `stopRequested` helper. So I give `record` an optional `const StopRequest *stop`, default nullptr, and poll `stopRequested(stop)` at the same place. Because of the default, existing callers without a stop keep compiling. A null pointer should mean the recording is never stopped.

The check still runs only after a row has been handled, so a stop still ends at a whole row. The header comment needs rewording to say this. `recordToFile` has to pass `stop` and test it afterwards instead of asking the sink. A test should request a stop before or during `record` and check three things: it returns false, the output holds only whole rows, and a null stop runs to completion.